Starting a sound effect is too slow on the game's thread. Making a buffer that reuses memory a gone buffer left behind means clearing that whole ring there and then. Filling the first half of a buffer that has not started yet also goes through a copy it does not need. Starting an effect (make the buffer, fill it, start the voice) should cost well under a game step. The target is under 0.05 ms a start. A reused buffer must still start out silent, whether or not the sound service has had a turn since the old buffer went away.

Today `CreateBuffer` either maps a fresh ring, whose pages are zero already, or takes a spare through `TakeSpare`. When it takes a spare, it trims the spare with `ReleaseSurplus` and then always calls `spare.ring.Clear()`. That clear runs on the thread that makes the buffer, which is the game's thread. `TakeSpare` simply picks the latest spare that `Fits`. `PrepareMemory` already runs between the service's turns, away from the audio thread. There it makes touched spares with `PrepareOneSpare` and gives back surplus memory. So one piece of expensive work that remains at start time is clearing a ring that held someone else's audio.

I want to move that clear into `PrepareMemory`. To do that, `TSpare` needs to record whether its ring holds only silence. `PrepareOneSpare` clears the ring itself, so it can mark its spares silent. A new step, `SilenceOneSpare`, finds the latest spare that is not silent and takes it out of the list under `mMutex`. It clears the ring without holding the lock, so a `CreateBuffer` running meanwhile does not wait on a memset. It then marks the spare silent and hands it back through `KeepSpare`. `PrepareMemory` loops this step until it returns false. Each pass turns one non-silent spare silent, so the loop should end unless buffers keep going away concurrently. `TakeSpare` looks for a fitting silent spare first and only then for any spare that fits. `CreateBuffer` skips the clear when the spare is silent and keeps it otherwise, so correctness never depends on the service's turn having run.

I still need to check a few edges. `ReleaseSurplus` only drops pages, so a silent ring should stay silent after trimming. The staging block needs no clearing, because a lock fills it from the ring. Clearing on buffer release would put the cost back on the game's thread. Clearing under the lock would stall the mixer, so neither is better. I also need to confirm that spares kept when a buffer goes away come in with `silent` false, which probably holds through the default.

The first fill is the other half of the cost. In the buffer class, a lock on a buffer that is not playing should hand out the ring in place rather than staging, and its unlock should then skip the copy. The header comment on `PrepareMemory` needs to mention the silencing. For tests, the gone-buffer case should run both as the spare was left and after `PrepareMemory`. In both runs the reuse expectations should stay as they are, and the new buffer should read and mix as zeros. A benchmark of starting an effect, with a service turn between starts, should track the goal.